The help-button test for MessageDlg is flaky: the Escape that should close the dialog can land before the Help button is clicked, so the test may fail or crash. Also, the fallback that closes stray modals after a timeout can fire during a later test in the same process and close that test's dialog. Both need to be reliable.

Right now the test queues a zero-delay lambda that calls ActivateModal, finds the "Help" TGlossButton, clicks it and checks the dialog is still open. Separately, before MessageDlg starts, it calls PressKeysLater with Escape. Nothing orders the two. If the Escape is handled first, the dialog closes, activeModalWidget() returns null and the lambda dereferences it. I will send the Escape from inside the lambda, after the click and the still-open check, so the order is fixed. The lambda then does its own ordering, and ActivateModal is probably not needed, because findChild on the modal widget does not depend on focus. I will drop it.

The other problem is CloseModalsAfter. Its 3000 ms timer outlives the test when the test finishes early. Since all tests may share one process, the timer can then close some other test's modal. I will have it record gtest's current_test_info when it is set up and do nothing if a different test is running when it fires. That means its header has to include gtest. The test should still check mrOk, topic 42, and that Help leaves the dialog open.